Clearing a stale publisher lock can remove a lock file that no longer has its name. It can also unlink the name's new lock file, which a publisher starting at that moment may be about to lock. Stale-lock cleanup should remove only a lock file that still carries the name, so a new publisher's lock is never taken away.

Today clearStaleLock opens the lock file and tries lockPortFile on it. If that succeeds it unlinks the path without checking anything else. Between the open and the lock, the previous holder may have withdrawn and unlinked the file. A starting publisher may then have created a fresh file under the same name. In that case the unlink removes the newcomer's file. takePortLock already guards against this for publishers: it keeps a lock only when the file is still the one at the path, comparing device and inode by fstat against lstat. That check is a private helper, sameFile, in an anonymous namespace.

I'll make it public and name it portFileHasName, declared in this header beside lockPortFile, and move the explanatory wording from takePortLock's comment onto the new declaration. clearStaleLock then unlinks only when the locked file still has the name. When the name has moved on, it looks again, up to a small fixed bound, and returns Unknown if it never settles, so it cannot loop forever. A test should pin down that a lock file replaced between open and lock survives the cleanup.